Tracing 16-ray bundles through scenes made mostly of spheres at rest is slower than it needs to be. Every leaf entry is reached through its object and its virtual 16-ray intersection. Sphere-heavy scenes should trace faster, with exactly the same hits, distances and live rays, and scenes with few spheres should not get slower.

Today the KD tree exposes the node array and the leaf list of object pointers. The bundle traversal probably tests each leaf entry by loading that object and calling its intersect16, and for a sphere at rest all that call needs is a centre and a squared radius. I want to keep a per-entry Vec4f array beside leafList. Each entry holds the sphere's centre and squared radius from rtObjBase::staticSphere, or w = -1 for any other object. I expose it as leafSphereBase() so RayBundle16 can point at it. Every path that rewrites the leaf list has to rebuild or carry this array: buildFromPrimitives, graft, reset and adoptBuild. The moving-tree guard also has to swap the pointer in and out. That is why a single private indexSpheres() runs at the end of buildFromPrimitives and graft.

I keep the array only when spheres are at least half of the entries. Otherwise the side lookup next to every other object costs more than it saves, so leafSphereBase() returns null and the traversal falls back to the objects. Null entries in the leaf list need care, since an empty tree still gets one placeholder entry. The test should compare masks, tHit, live rays and pixels between tracing with and without the array, in both the native and the portable kernel, on a mixed scene of spheres and boxes. It should also check that a scene of mostly boxes gets no array.